The File menu gives no quick way back to files used recently. Every time, the file has to be found again through the Open dialog, even after a restart. The Edit menu also has no way to search the active document for text. The File menu of both the frame and the editor should list the last files opened or saved, numbered, between Print Setup and Exit. The list should survive a restart, and choosing an entry should open that file. It should be kept with the file dialogs' cached state, not in the configuration folder. Edit should offer Find... (Ctrl+F) and Find Next (F3) on the active editor.

At present TFrameForm builds its two menu sets with BuildMenus, wires the editor commands through OnActiveEditor, and records each opened file only in OpenHistory. OpenHistory lasts just for the run and appears in no menu. A save happens inside TEditForm::SaveTo, and the frame learns of it only through the Memo1 textChanged and modificationChanged signals that feed followDocument. So the frame has no event that says "this name was just saved". Without one, a Save As under a new name could never reach a recent-files list.

I am giving TEditForm a Saved(fileName) signal and emitting it at the end of SaveTo. CreateChild connects to it. The handler adds the name to the recent list and also calls followDocument, because SaveTo rewrites the line ends to CR LF, so the status should refresh. OpenFile adds the name right after editor->Open, next to the OpenHistory append. OpenHistory stays as it is, and the recent list sits beside it. I could have derived the list from OpenHistory, but that misses saves and does not persist across runs.

The list itself belongs in its own object, a TRecentFiles owned by the frame. It handles storage, ordering and menu filling, and it emits changed whenever the list moves. The frame connects changed to a private ListRecentFiles. That function fills both MainMenu1.File1 and EditorMenu1.File1, with the entries placed before Exit1 and a chosen entry going to OpenFile. ListRecentFiles also runs once in the constructor, so a fresh start shows what an earlier run left behind. The persistence goes to the cache location that the file dialogs use, not to the settings under the configuration folder. Putting it in QSettings would be the obvious route, but the configuration should stay free of it.

Find follows the same pattern. The frame owns one TFindDlg, which is handed a callback returning the active editor's Memo1, or nullptr when no editor is active. The callback is better than binding the dialog to one editor because the active window changes while the dialog stays open. The new Find1 and FindNext1 actions go through OnActiveEditor, calling ShowFind and FindAgain. The menu builder needs a separator and the two items after Select All, with Ctrl+F and F3, and EditorMenu needs the two action fields.

On edge cases: the same file opened twice, or opened and then saved, should move to the top rather than appear twice. That is probably TRecentFiles' job, and I need to check its Fill. Refilling a menu must remove the previous entries and separator, not pile them up. The frame's File menu in MainMenu1 is short (New, Open, separator, Exit), so the entries must sit correctly before Exit there as well. A recent file that has been deleted since is something OpenFile will have to cope with. I still need to look at how it reports that.

The test should point XDG_CACHE_HOME at its own temporary folder, since other tests open files too, and restore it afterwards. It should open one file, Save As another, and expect the editor File menu to read "&1 saved", "&2 opened", then a separator and Exit. It should then rebuild the frame, check that the main File menu lists the same two, trigger the second entry, and see the opened file in one editor window. It should also check that the configuration folder stays empty. The Edit menu item test needs the separator and both Find items added.